The range and limit tests check contract failures only by the source file the failure comes from, through hard-coded paths such as "src/math/typed_range.cpp". Any file move or split breaks them, and they never check which condition fired. A null min pointer and a null max pointer look the same. The assertions should name the failing function and its reason, so a moved file doesn't matter and a wrong contract is caught. The reductions tests should also stop relying on the small-block and host-veto test machinery. They should still pin that the first of equal maxima is kept.

Right now every negative case in these tests calls fails_contract_in with a lambda and one of four path constants: typed_range_file, limits_file, point_range_file and detection_file. That only proves that some contract in that translation unit failed. In ComputeRangeInTheElementType, the null min and null max cases pass against the same file, and so do the point-channel refusals for compute_range. If the wrong check fired, or the code moved to another file, the test would report the wrong thing: a false pass in the first case, a false failure in the second.

The message text is what tells one failure from another, so I match on it instead. The tests then pin messages such as "compute_range: min is a null pointer" and "compute_range: a float_point_3d channel has no scalar range". clamp_to_range and clip_range_to_dummy get their own wording. The text case needs "clamp_to_range: a text channel cannot be clamped", and the inverted bounds case needs "clip_range_to_dummy: minimum 2 is above maximum 1". The contracts support header needs a helper that takes the expected message, probably fails_contract. Its matching rule (exact text or substring) still needs a look before I rely on it. I could keep fails_contract_in and update the paths, but that keeps the brittleness and still can't tell the two null-pointer checks apart. Matching text also forces each contract to carry a specific message, which helps users more than a file name does.

Some messages need care with numbers. The detection-limit case formats the dummy D, so the text reads "limit -1e+32 is not above 0". The test then depends on how the library formats doubles, and the expected string has to match that output exactly. The compute_range_int32_point2d message names the channel type and says its elements are not 8 bytes. Since that is long, I'll split the literal across lines.

The split test, SplitsGiveTheSingleThreadResult, depends on Small_blocks and Host_veto to force chunking. The other test files here drop the small_blocks include as well, so I take out the include and the test together. One property from it still matters in a plain unit test: the first of equal maxima wins. I pin it directly with compute_max on {0.0, -0.0}, in both block modes, and check with same_bytes that the result is +0. EXPECT_EQ can't do that check, because +0 and -0 compare equal. The statistics tests that lean on parallel::plan_chunks are in the same situation. Their contiguous-versus-block coverage shrinks to a simple weighted_mean case over a float vector with a float dummy, which should come out to 2.25.

While I'm editing ComputeRangeInTheElementType, I fold the repeated compute_range / EXPECT_EQ min / EXPECT_EQ max triples into a small range_of lambda. It returns a std::pair, which needs the utility include. Each case then becomes one comparison, such as range_of(...) equal to pair(-4.0, 9.0), and a failure prints both ends. The points refusal through the double form still needs min and max declared, so those stay as locals further down.

The tests should pin the exact contract text for each rejection and the +0-before-−0 tie. The existing positive checks stay as they are: NaN skipped, values below the dummy counted, and index results. The other test files move to message matching the same way, for example "validate_input_range: start 4 and count 1 pass the length 3" in place of the multi_vector path.